Windowless labels with a caption still lay out their text when they are first painted, even though shapes and images already have their drawing prepared ahead of time. The first paint of a form full of labels therefore does text layout work that could have been done earlier, and that can show as a hitch. Label captions should be laid out during the prepare pass, at the same size and with the same alignment, wrapping and border inset they are painted with, so that painting only draws them. What users see must not change.

Right now `FormPainter::prepare` walks `windowless_` through const references. Per control, it hands shapes and images to `sprites_.prepare` and skips invisible controls. Labels get no preparation there. `paintLabel` works out the caption flags on the spot: centred or left alignment, word-wrap or single line, vertical centring when bordered, and a left inset of three pixels in twips for bordered labels. It then calls `w.caption.draw`. Each `Windowless` already carries a `caption` member that is a laid-out text, and the command buttons elsewhere use the same kind of object with a prepare step before drawing. So the piece that is missing is calling that prepare step for labels before they are painted.

The main risk is that prepare and paint disagree about the rectangle or the flags. If that happens, the text laid out in advance no longer matches what paint asks for, and the work done early is either thrown away or produces different output. I don't want the flag logic copied into two places. I'll pull it into one helper in the anonymous namespace that takes the control and the drawn rectangle and returns the inset rectangle together with the flags. Both `paintLabel` and `prepare` will call it. `prepare` passes `w.drawn` and the size of the resulting rectangle, along with `fonts_.font(c.font)` and `toQString(c.caption)`, which are the same font and text that paint uses.

Since preparing changes `w.caption`, the per-control `prepare` overload has to take a mutable `Windowless&`, the loop in the other overload has to walk `windowless_` through non-const references, and the declaration in the header has to change with them. I'll only prepare labels with a non-empty caption. An empty caption has nothing to lay out, and the flow into the shape and image branches stays the same. Invisible controls still return early. One thing still needs checking: that `w.drawn` equals the `r` that `paintLabel` draws into. If it doesn't, the sizes will differ and the layout will probably be redone at paint time.

A test should paint a form with several kinds of labels: bordered and unbordered, centred and left, wrapped and single-line. It should confirm that the pixels match what they were before. It should also confirm that preparing and then painting a label does no further layout during paint, which can be checked with a preparation counter if the project has one.